The description window and the About window are sized and centred on the main window using the main window's frame thickness instead of their own. When a dialog's decorations differ from the main window's, its outer size comes out wrong and it sits off-centre. Each dialog should be placed from its own outer size. Separately, the description file should be opened with the same path encoding the rest of the program uses.

Right now TDscrptForm works out its frame as the main window's frameGeometry size minus the main window's client size. It then sets its fixed width and resizes its height so that the outer size hits OuterWidth and OuterHeight, and centres itself within main.frameGeometry(). TAboutForm adds the same borrowed frame to its own size() before centring. The comments say why: a window's frame is known only once the window is shown. That guess breaks whenever a dialog gets different decorations from the main window, for example a thinner title bar for a dialog-type window. I don't want to duplicate a better estimate in both constructors. Instead I'll add one helper, OuterSize(window, main), in app/WindowPlace.h, and have both forms call it. The helper can use a real frame when one exists and fall back to the main window's only when it must. In TDscrptForm I subtract this->size() from what it returns to get the frame. The old comments about borrowing the main window's frame go.

In ReadDescription I also switch from QFile::encodeName to NativePath from files/NativeFiles.h. That way the open() path is encoded the same way as everywhere else, which probably matters for names that aren't valid in the locale. Tests should check that both dialogs end up centred horizontally on the main window's frame. They should also check that a description file with a non-ASCII name still opens.